The vehicle costing tests cannot tell whether stored amounts are rounded to cents or cut to cents. The management-share line uses 10 % and the rebate line uses 50 %, and both give results where rounding and truncation produce the same number, so a truncation regression would pass unnoticed. I want percentages chosen so the two behaviours give different cents, with expected rows and comments that state rounding explicitly. The file should also follow the test suite's new shared seeding helpers, module accessor and error-assertion style, so it stays consistent with the other incidence tests.

In the seeded formula, line 10 is a "K" line, the management's share, at 10 % of the profit so far. The historic profit is 90,000 − 74,640 and the present profit is 90,000 − 77,210.495777. The present figure is 1,278.950422, which comes out as 1,278.95 whether the cents are rounded or cut. The rebate test has the same weakness. Line 2 is an "8" line on index 1 with 80 days, and 45 at 50 % gives exactly 22.50. Nothing in these expected rows distinguishes rounding from truncation, even though that is the behaviour a costing report most visibly depends on.

I am changing the percentages instead of adding separate rounding tests. The full formula run is the one place where the result actually reaches the stored row, and it goes through the persisted NUMERIC formatting. At 10.5 %, the present amount becomes (90,000 − 77,210.495777) × 10.5 % = 1,342.897943. Rounding gives 1,342.90 and truncation gives 1,342.89, so they now differ. The historic side becomes 1,612.80. For the rebate, 33.33 % of 45 is 14.9985. Rounding gives 15.00 and cutting gives 14.99. The third decimal is 8, so this is not a knife-edge half case that floating-point representation could tip either way. The 1,342.897943 case is likewise well clear of .005. I also need to confirm that the PERCENTUAL column stores four decimals, so the expected strings read 10.5000 and 33.3300. I am writing the comments to say "rounded, not cut", so a future reader knows which property the numbers protect.

Lines 1 to 9 are unaffected. Line 10 reads the running totals 74,640 and 77,210.495777, and those come from earlier lines that I am not touching. The band on line 9 still picks 1 %, so the assertion that the financial base is 900 still holds. Nothing after line 10 writes a value, because line 11 is deleted and line 12 is "(". That means the change in line 10 should not spread into any other expected row. I should still rerun the "costing again gives the same rows" test, because it compares against the same kLinhas.

If the production code currently truncates, these tests will start failing. That would be the point: the fix then belongs in the costing code, not in the expectations. I do not want to loosen the new numbers to fit whatever the code happens to do.

The rest is alignment with the shared fixture the other incidence tests are moving to. The module is reached through the fixture accessor instead of a member named dm. Vehicles are seeded through the common vehicle helper, and dates are built with D(Day(...)) instead of DateValue. Extra index values are appended without recreating the index, which replaces the SeedIndex call with the trailing false. The hand-written try/catch in the unknown-vehicle test becomes the shared error-assertion macro. It must still check ErrorCategory::NotFound and the exact message "CalculoCustoVeiculo: vehicle 'V404' of company 1 not found". The follow-up check that the earlier line 99 survives must stay, so we still prove nothing was written before the error. I need to confirm that the macro compares the full message here, not just a substring.

The tests should pin the stored present amount of line 10 at 1342.90 and its historic amount at 1612.80. They should pin the rebate row as 33.3300 with a historic of 0.00 and a present of 15.00. They should keep the NotFound category and message for an unknown vehicle. The FI-customer test should keep showing that V3's line 6 does not inherit customer 4321.